Two test files each spell out the same step that gives the test its own mount namespace: unshare followed by making "/" recursively private. Each also carries its own sched.h include. They should share one helper, so the step cannot drift between the two tests and any later test can reuse it.

Right now WorkingFileMountedOnTheInputIsNotCut and the FailureTest setup each do the same thing inline. They call unshare(CLONE_NEWNS), then remount "/" with MS_REC | MS_PRIVATE, and skip with strerror(errno) if either call fails. The private remount matters: without it the bind mount or tmpfs a test makes could propagate back into the host's namespace. That second step is easy to forget in a third copy. I'm moving both steps into TakeOwnMountNamespace in the shared test helpers, next to ModeOf, and it returns a bool.

The callers keep reading errno for their skip message. So the helper must short-circuit and return straight after the first failing call, leaving that call's errno in place. The header comment should say "false, with errno set". With unshare moved into the helper, sched.h moves there too and leaves both test files. Both test files still need sys/mount.h for their own mount calls. Nothing new to test: the existing tests exercise the helper, or skip when it is refused.